Scripted runs of the game driver are not repeatable and cannot do everything a player does. With a wall time given on the command line, the calendar still moves during the run, so anything the game stamps from it (such as save dates) cannot be known in advance. A timeline that presses or releases a mouse button by key name does nothing the game notices; only a click gets through. And at start-up the cursor rests in the window's top-left corner, where keys are lost to the menu bar. The wall time should stay fixed, button steps should act like real presses, and keys should reach the game from the first step.

The driver's clock has two halves. DriverClock passes NowNanoseconds and WallNanoseconds straight through to its ManualClock. With --wall-time, main only calls SetWallTimeSeconds on that inner clock, which probably sets the starting point of a calendar that then advances with the manual clock. A timeline's length and timing then decide what date and time the game reads by the time it stamps a save or a record. To know those stamps in advance, the calendar has to stand still. I will keep the value in DriverClock itself, as nanoseconds, with a negative value meaning "not pinned", and return it from WallNanoseconds whenever it is set. The inner clock stays untouched for the monotonic time, so ticks advance as before. I also want to note the pinning in the header comment next to the usage line.

Mouse buttons are the second gap. For "down" and "up" steps, the driver only changes the key state through m_input. The click path already notes that the game's mouse reads the window's button messages, so key state alone is not enough, and it posts WM_LBUTTONDOWN itself. The release is queued as a separate internal "release" step carrying the click coordinates. Rather than adding more special cases, I will put the message posting in one helper. It maps VK_LBUTTON, VK_RBUTTON and VK_MBUTTON to their down and up messages and MK_ flags, and does nothing for any other key. "down" and "up" call it after changing the key state. The click then becomes a "down" of the left button followed by a queued "up" step 50 ms later, so the internal "release" verb can go. The queued step gives the button as std::to_string(VK_LBUTTON), so I need to check that the key parser for "up" accepts a number. The "release" verb was probably only created by the click path, but any timeline that names it directly would break, so that needs a quick search.

Where do the messages point? A bare "down" has no coordinates, so the helper reads the cursor with GetCursorPos and converts it with ScreenToClient. That is also right for clicks, because "move" and "click" have just moved the cursor there. The held flag goes in wParam only on the down message, as in the old code. If GameWindow returns null the helper returns, as the old guarded post did.

The third problem is the cursor's starting place. When the game window first appears, the driver makes it the foreground window but leaves the cursor wherever it is, often at the top-left. At that spot it sits in the menu bar's band, and keys go there instead of to the game, so early key steps are lost. I will move the cursor to client point 400,300, the middle of the 800 by 600 picture, through ClientToScreen. This happens once, in the same branch that sets m_foreground.

Edge cases: a pinned wall time of zero must still count as pinned, so the sentinel is any negative value, not zero. Key steps for ordinary keys must not post anything, which the default branch of the switch covers. A right or middle press held across several steps posts only one down and one up, each at the cursor's position at that moment.

For tests, I want checks that WallNanoseconds returns the pinned value unchanged after the manual clock has advanced, and follows the inner clock when nothing is pinned. A timeline with right-button down and up should deliver WM_RBUTTONDOWN with MK_RBUTTON and WM_RBUTTONUP with zero at the cursor's client position. A click should still give a left press followed by a release, and a keyboard key should give no button message.